The fuzzer that round-trips log records through the packed batch format still relies on a test-only decoding helper and on the UTF-8 sequence-length routine kept inside the JSON library's internals. Both now belong to shared, non-test code that other parts, such as the shared-memory record transfer, also use. The fuzzer should build against those shared pieces and keep checking that packed batches read back identically to the JSON list path.

Today the fuzzer pulls `Utf8SequenceLength` from the JSON library's detail namespace to decide whether its input is well-formed UTF-8. It decodes what `AppendPackedBatch` writes with `lumaxo::testing::DecodePackedBatch` from a test-local header. The UTF-8 routine is a general text utility that the transfer code needs outside JSON, and packed-batch decoding is now a real library function rather than a test aid. So the fuzzer should take both from their library homes. I'll include the shared UTF-8 header and call it as `lumaxo::text::Utf8SequenceLength`. I'll swap the test header for the log-event header and call `DecodePackedBatch` unqualified, the same way `AppendPackedBatch`, `EncodeLogList` and `DecodeLogList` are already called. I still need to check that it resolves through the same namespace those do.

The fuzz logic itself stays the same. Input is split on 0x1F into six fields per record, and the records are packed and decoded. The result is compared against the `EncodeLogList`/`DecodeLogList` round trip, with the same two checks: the packed batch reads back at all, and it matches the list path. The one other edit is rewrapping the six-slot field array for line length. The isUtf8 gate must behave exactly as before, rejecting when the sequence length is zero. Otherwise the fuzzer would start feeding malformed text into a comparison that assumes valid input. The build target probably needs its link dependencies updated for the moved code, and the old test header shouldn't be left behind.